Two problems come up when an emulated USB device goes away and comes back. First, a quick reset can slip between two looks of the watcher, so the host never sees the device leave. The old device node then stays alive and keeps answering ioctls as if nothing happened, instead of failing with ENODEV as the kernel would on re-enumeration. Second, after an unplug every URB in flight is simply dropped. On real hardware, a client can still reap URBs that completed or were killed by the disconnect. Both behaviours should match the kernel.

Today MarkGone sets gone_ and then unrefs and clears both done_ and inflight_. After that, every ioctl in Handle fails with ENODEV, reaps included. The kernel behaves differently. On disconnect it kills the URBs still in flight, so they complete with -ESHUTDOWN, and a client can go on reaping completed URBs until the list is empty; only after that does it get ENODEV. Code that waits on its reap loop to learn about the failure never hears about it here. So I will stop freeing these URBs on the way down. Each inflight URB gets status -ESHUTDOWN and actual_length 0 and moves to done_. While gone_ is set, REAPURB and REAPURBNDELAY go on to ReapUrb as long as done_ is not empty, and everything else gets ENODEV. The destructor probably still frees whatever is left, which I need to check.

The missed reset needs a way to tell appearances apart. The model has an appearance counter, Generation(). Each node records the generation it was made for. At the top of Handle, under the lock, a node whose generation differs from the model's marks itself gone. This needs the gone logic split into a locked helper that does nothing if the node is already gone, so that MarkGone and Handle both share it. The host records the generation on the slot in AppearLocked. In SyncLocked it removes a present slot whose model generation has moved on before adding it again, which gives the remove and add uevents and a new devnum. The header comments need updating to match.

Tests should cover three cases. An URB in flight at unplug is reaped once with -ESHUTDOWN, and the next reap gets ENODEV. A completed-but-unreaped URB survives the unplug and can be reaped. A bump of the generation without the watcher seeing Attached() go false gives ENODEV on the old node and a fresh node.